Writing an SBML model with very deeply nested formulas can overflow the caller's stack. libSBML recurses as deep as a formula goes when it writes the document text and again when it frees the document. Deep formulas must write and clean up without crashing. Shallow ones must not pay extra cost.

Today writeSBMLModel builds the SBMLDocument on the stack and writes it with writeWithExactNumbers. When the function returns, the document's destructor runs on the caller's thread. Both writeSBMLToString and libSBML's ASTNode destructor recurse per nesting level, so a formula of a few thousand levels can overflow an ordinary thread stack. The reader already moves deep documents onto the large-stack thread. The writer needs the same treatment for its text output and for its teardown.

The collector in writeWithExactNumbers already walks every formula. I make that walk iterative and have it record the deepest formula, then report deep = deepestMath > kShallowNesting through an out-parameter. The text write uses that flag to decide where it runs. For teardown, I heap-allocate the document in a LargeStackDocument whose deleter defaults to freeing on the large stack. After the write, I set the deleter's flag from deep. The default of true matters: if the export or the write throws before deep is known, the document is still freed on the large stack, which is the cautious choice.

Tests should check three things. A formula just past kShallowNesting writes and destroys cleanly. A shallow model never touches the large stack. Exact-number rewriting gives the same text as before.